When two programs share one data folder, or many threads change the media library at once, changes to library.json can be lost. Each change rewrites the whole file from one program's view, so one writer can undo another's work. Several operations (hiding, showing, restoring, marking deleted) also never report a failed write, so a caller can believe a change was saved when it was not. I want every change from every program and thread to end up on disk. Each caller should return only once its change is saved, or get a clear error. A failure must leave the file, its snapshots and the in-memory view untouched.

Right now every LibIndex change rewrites library.json whole. The cached entries are reused only while the file's identity is unchanged, and nothing coordinates writers. Two processes can each read the file, apply their own change and rename their copy over the other's, and the later rename wins. Inside one process the concurrent-adds test checks that no add is lost, but each add pays for a full rewrite of a file that may hold hundreds of entries. Also, markDeleted returns void, setHidden returns a bare int, and showByID and restore return plain values, so a failed write in any of them goes nowhere.

The plan has three parts. First, a lock file sits beside library.json and is held from re-reading the file until the rename, so each rewrite starts from what is actually on disk. Second, changes that arrive while a rewrite is waiting or running are queued and applied together in the next rewrite, and every caller blocks until the rewrite holding its change has finished. Third, every mutating call reports an Error: markDeleted returns one, and setHidden, showByID and restore return a result that carries both a value and an err. I prefer this to a process-wide mutex around each write, because that serialises callers without reducing the work. Catching the failure per call would still leave other processes out of the picture.

Failure handling is the subtle part. A rewrite can fail before anything is applied, for example when the lock file cannot be opened. It can also fail after the change is already applied in memory, for example when the temporary file cannot grow. In both cases every change in the batch must fail with a message starting "写入媒体库失败：". The file's bytes must stay as they were, and the snapshot thumbnail must not be deleted early. The in-memory entries must equal a fresh parse of the old bytes, so nothing half-applied remains. Deleting a restored entry's snapshot therefore has to wait until the rename has succeeded. The unreadable-file case changes too: setHidden should now report that it did not succeed, and markDeleted should return an error instead of silently doing nothing. An empty markDeleted must still succeed without touching the file.

The existing tests move to the new return types through .value and .err. The new tests each pin down one behaviour. To test batching, I hold the lock from outside with FileLock::lockBeside and start 20 adders. I wait until changesInFlight() reaches 20 and check that none has returned yet. After releasing the lock, all 21 entries must be on disk with loc_0 last, and rewrites() must have grown by at most 2. To test failures, I use a directory in place of the lock and an RLIMIT_FSIZE of 64 with SIGXFSZ ignored. Both work even when running as root, which CI does. I run each failure against add, restore, setHidden, showByID and markDeleted, then check that eight threads sharing one failed batch all receive the error. Finally, once the lock path is free again, a restore must succeed and remove the thumbnail.

For two processes, I use forkChild/waitChild. I seed 500 entries and leave a stale temporary file named library.json.tmp-dead01. Each child adds 4×25 entries from four threads, and one child also hides every fifth of the first 25 seeds; each of those hide calls must report exactly one change. Afterwards, both programs' entries and all seeds must be present with unique ids. Exactly 5 entries must be hidden, and the folder must contain only library.json and library.json.lock.

Elsewhere, the header comment should describe the batching and the lock. The configuration store probably needs the same cross-process guarantee, and its tests should be checked along with it. Every caller of the old void and int signatures also needs a look so that errors are surfaced.